In the season dialog, the tournament date box and the Remove button act as if a tournament is always chosen. After the tournament list is refilled, or when nothing is selected or no season is loaded, the date box stays enabled and shows a leftover date, and Remove stays clickable. Typing a date there can then silently act on a row the user never picked. The date box and Remove should be usable only while a tournament is actually selected. The date box should always show that tournament's date, and editing a date must not disturb what the user is typing.

Today the date box is synced in only one place: the lambda on `Tourney_Grid`'s `itemSelectionChanged`. When `currentRow()` is in range, it copies that tournament's date in with `Date_Edit` signals blocked. Otherwise it does nothing. Nothing ever enables or disables `Date_Edit` or `Remove_Tourney_Btn`. `Fill_Tourney_Grid` rebuilds the rows without touching the box. So after a refill, or when the selection is cleared, the box keeps whatever date it had. `currentRow()` can also still point at a row while nothing is selected, which lets `Date_Edited` write to a tournament the user does not see as chosen.

I'll move this into a single `Sync_Date_Edit` routine and call it from both the selection signal and the end of `Fill_Tourney_Grid`. A tournament counts as chosen only when `usable_` is set, the current row is in range, and `selectedItems()` is non-empty. The routine enables or disables the box and the Remove button from that, then sets the date with signals blocked: the tournament's date, or today's date as a neutral placeholder.

The tricky part is `Date_Edited`. It stores the new date, calls `Tourneys_Changed` (which probably re-sorts and refills the grid), and reselects the tournament by name. Today it blocks the grid's signals around `selectRow`, so the button state would go stale. If I simply unblock, the sync runs in the middle of an edit. It would overwrite the box while the user types, and it could briefly disable the focused widget during the refill. I'll add an `editing_date_` flag for the duration of `Date_Edited`, cleared by a `qScopeGuard`, and make the sync return early while the flag is set. Then the box keeps its focus and text, and the selection signal still flows normally. The header gets the declaration and the flag. I also need to check that the existing comment on `filling_` still reads correctly.

Tests should check these cases:
- With no season loaded, or with no row selected after a refill, the date box and Remove are disabled.
- Selecting a row enables both and shows that row's date.
- Changing a date that reorders the list keeps the same tournament selected, and the box keeps the typed date.
- Clearing the selection while `currentRow()` still points at a row leaves editing disabled.